Searches on subjects still scan every message's subject text. Message bodies already have a per-block word index that answers "which messages hold this piece" quickly, but subjects have none, so subject searches slow down as the store grows. Subjects should get the same kind of index: built when a block is sealed, rebuilt for blocks that lack it, rewritten when a subject changes before the turn is written, and giving exactly what the plain scan gives. Listing a block's matches should also cost less memory and time on large stores.

At present this file knows only one kind of text. The statement that collects a block's texts is a fixed string reading `copy_text(FilterMsg)` from `MailSearchBody`. `Write` and `MessagesHolding` name `MailTextWords` and `MailTextWordIds` directly, and `BuildMissing` names `MailTextWords`. Subjects live as upper-cased copies in `MailSearchHeader.Subject`, and they need their own pair of tables for the words of each block and the messages of each word. The layout, the chunking and the matching can all stay the same. Only the table names and the text column differ.

I could copy each function for subjects, but that would double code that has to stay in step. I would rather pass the kind of texts into `Collect`, `Write`, `Build`, `BuildMissing` and `MessagesHolding`. A small table will map that kind to the words table, the ids table, the copies table and the text expression. Each statement then gets written once, with placeholders that are filled from that table. Bodies keep `copy_text(FilterMsg)` and subjects use the plain `Subject` column. The `is not null` filter works for both, so messages without a subject drop out the same way empty bodies do. Every caller must now say which kind it means. The turn writer writes body words and, when it has them, subject words. The tests that drop tables on an older store also have to drop the subject tables and their update trigger.

While I am in `MessagesHolding`, I want to fix its cost. It gives every block a `std::vector<bool>` the size of `BlockMessages`, counts the set entries with `std::count`, and then walks every offset. A fixed array of 64-bit words is smaller and needs no heap allocation. It can be copied into `foundIn` directly, counted with popcount, and walked with count-trailing-zeros. In `AddOffsets` a bitmap row then becomes whole bytes OR-ed into place at shift `8 * (i % 8)` of word `i / 8`. That sets the same bit `i * 8 + k` as the old loop did, one bit at a time. Offset-list rows still skip any offset at or past `BlockMessages`, so a damaged row cannot touch memory outside the array. The array is sized as `BlockMessages / 64`, which assumes the block size is a multiple of 64. I should check that against the constant's definition. The blocks come out of the words table ordered by `Block`, so inserting into `holding.blocks` with an end hint saves a search each time.

I also want a helper that returns the longest run of non-separator bytes in a text. Probably a caller needs it to choose which piece of a pattern to look up in the index, since a match always lies within one word.

The hard case is the prepared turn. A block's words are worked out outside the write lock and written later. A change to a subject in between has to make that prepared turn invalid, just as a body change already does. This must hold both when rows carry stamps and when they were written before stamps existed.

The tests should pin down three things. First, a subject update between preparing a turn and writing it stops the stale words from being written. In that case the subject words must then name the message by its new subject word, in both the stamped and the stampless case. Second, a subject search gives the same result as the plain scan at every stage: when the block is turned, after its messages are changed and deleted, when it is turned again, when its word tables are emptied, and after the words are written again. Third, the bit-array rewrite must list exactly the IDs the old vector did, for both bitmap rows and offset-list rows.